When a teacher removes an admitted student from the lobby using only the keyboard, the "kickAlert" confirmation opens with the keys on "Kick". A single Return therefore kicks the student, even one pressed by accident. The alert should open with the keys on "Cancel", focus ring showing, so that a stray Return kicks nobody and "Kick" is one deliberate Tab away. The test should cover both the harmless Return and the deliberate Tab then Return.

Today the lobby keys test opens Cy's remove confirmation, takes a screenshot, presses Return, and expects only Ann to be left. That expectation is exactly the hazard: opening the alert and pressing Return removes a student. The project is moving every destructive confirmation the same way. The quit confirmation is to open on its cancel button with Quit a Tab away. Deleting a board row or a wheel entry by keys should hand focus to the item now in its place rather than another delete button. So "kickAlert" should open with the keys on Cancel. This is better than relying on Escape alone, because Escape only helps a teacher who already knows to use it.

The test has to change to pin this down. A first Return closes the alert, and both students must still be admitted, a count of 2. Then I tab back to Cy's remove button and press Return to reopen the alert. Tab moves to Kick and Return confirms it. Now only Ann remains, and Cy's page still settles to "kicked". I reuse the existing removeCy item and the tabTo, waitForDialog and press helpers. One thing still needs checking: that tabbing back to removeCy from wherever focus lands after the alert closes works. The QML dialog itself must also give Cancel initial focus with the ring, probably the same way the menu alerts do.